Some of the disc-import code does not match the project's formatting style. Braced initializer lists lack inner spaces, continuation lines are aligned oddly, includes are out of order, and there is a stray blank line. The code should pass the formatter cleanly, with no change in behaviour.

In discChooserRequest, the mimeTypes assignment is written as a braced list with no padding spaces, and its second line is aligned under the opening brace. The project's formatter probably wants spaces just inside the braces and a plain continuation indent instead of alignment. The same style applies elsewhere in the import code: the pattern loop and nameFilter assertion in the disc import test, the all_of call in the rip import test, an unsorted include of media/tagwriter.h before media/mediastore.h, and a blank line before a closing class brace. I'll reformat all of these together so the formatter check is clean. I won't hand-tune any individual spot.

Nothing semantic changes. The five MIME types stay the same, as do the filter name "Audio CD Tracks and Disc Images" and the files and folders flags, and the tests keep their assertions. The existing tests already pin down the filter's patterns and name, so they only need to keep passing.